Several test sources, and one header of flag constants, have drifted from the project's standard formatting. Hand-aligned case tables, trailing comments with odd spacing, over-long lines and adjacent string literals written on one line all differ from what the formatter produces. As a result, any formatting pass or format check on these files shows unrelated noise. I want these files brought in line with the formatter's output so that later changes show only real edits. No test's meaning, inputs or expectations may change, and every test should still build and pass exactly as before.

In this host-name test file, the `CharactersAboveAscii` tables have two problems. Cases that rely on adjacent literal concatenation are written on one line, such as the wide `u"a\xD800" u"b"` and the narrow `"a\xD0" "b"`. The trailing comments on the narrow cases are also padded to a column the formatter does not pick. The `RawCompares` table has hand-set column padding that does not match the formatter's alignment. None of this changes behaviour. The other touched files have the same kinds of drift: one-line loops or `ADD_FAILURE` statements that run too long, tables packed in a different column layout, adjacent literals kept on one line, and the header's `kDnsAllow*` comments aligned so that `kDnsAllowNonAscii` has only one space before `//`.

The simplest way to reach a stable state is to accept whatever the formatter emits, not to hand-tune each table. Hand-tuned layouts are exactly what drifted in the first place. The adjacent string literals must stay split into separate pieces, and I must not merge them into one literal. In `"a\xD0" "b"`, the `b` is a hex digit, so `"a\xD0b"` would be read as a single hex escape. That would silently change the test input, which is the "interrupted sequence" case. The same reasoning holds for `"\x82\xA0" "A"`, `"\xEF\xBB\xBF" "A"` and `"\x80" "A"`. The wide case keeps its second `u` prefix on `u"b"`. The formatter places each piece on its own line, which looks odd but keeps the bytes exactly as they are.

I need to watch for a few edge cases. Trailing comments must stay attached to the right row after a case is broken across lines, so the "interrupted sequence" note should end up after the closing `false},`. The `// overlong forms are taken as they come` and `// not valid: empty` notes in the packed tables need the same check. Table rows can be reflowed into different column counts, but the order of entries must stay the same, because some loops stream `c.name` on failure and the rows are easier to read in their original order.

No production logic changes, so there is nothing new for a test to pin down. The check is that every edited test compiles and gives the same results. Running the formatter again over these files should then produce no further changes.